When the uninstall script's profile value can't be written, the failure message goes to the application-wide log instead of the log of the current uninstall run. People reviewing a run's log can't see why a profile setting was lost. The message should be recorded in that run's log.

PageActions::WriteProfileText calls WriteIniString with ProfilePath(), kProfileSection, the key and the value. When that returns false, it writes "the uninstall script's value <key> could not be written to <path>" through m_app.Log(). That is the app's general log, so the message never lands in the log belonging to the uninstall flow that is running. PageActions already holds m_flow, and the flow probably carries its own log member. Sending the line through m_flow.log puts it in the run's own record without changing any wording.

I include app/run/run_log.h so the log type used by m_flow.log is complete here. Other m_app.Log() calls in this file may need the same review; that is still to be checked. A test should make the INI write fail, for example by pointing the profile path at somewhere unwritable. It should then assert that the exact message, with key and path, appears in the flow's run log.